Several test files each carry their own small helper for taking a frame through analysis and the check, the way the calculate command does, and then writing its page. They differ slightly in shape: one mutates the model in place and returns only the check, another returns only the page text, a third only the analysed model. New tests end up copying one of them or inventing another. I want a single shared way to get an analysed, checked frame and its page, so the page tests read alike and still let a test alter the model or the check before the page is written.

In the frame page tests today, a local `Checked` takes a `FrameModel&`, asserts that `RunAnalysis` returns no error, and returns `CheckFrame(m, BayRecordsOf(m))`. Each test then keeps two things side by side, the model that analysis changed in place and the `FrameCheck`, and calls `FramePageText(m, check)` itself. Because the model is taken by reference, a test cannot pass `Portal(-1.1, -1.1)` straight in; it first has to name a local `m`. The hand calculation tests have their own `PageOf`, which does the same work but only hands back the page string. The drawing tests have `Analysed`, which returns the model and leaves the check and page to a separate `PageOf`.

What every one of these needs is the same pair, the analysed model and its check, and then the page built from that pair as it stands at the time. So I want one shared helper in `TestSupport.h` that takes the model by value, analyses it, checks it, and returns both together as a small struct with `model` and `check` fields. It also gets a `page()` member that calls `FramePageText` on the current fields. If the helper returned only the page string, the tests that change things first could not use it. Those are `EscapesEveryTypedText`, which rewrites `ProjectName` and marks the exact solution as not solved, `WithoutAnExactSolutionTheExactColumnsAreEmpty`, and the test that plants tiny joint sums in `jointSumOneCycle`. A `page()` that reads whatever the fields hold when it is called covers them without a second code path. The `EXPECT_EQ` on the analysis result streams `model.ProjectName`, so a failing frame in a loop says which one it was.

One point to keep straight: in `EscapesEveryTypedText` the name is changed after the check has been computed. That was already the order before, and the page only prints the name, so holding the model inside the struct changes nothing there. Taking the model by value also means the analysed copy lives in `c.model`. Tests that go on to read counts or factors from the model, such as the factors test in the hand calculation file, have to use `c.model` and not the frame they passed in, which was never analysed.

In this file, `Checked` and the includes for `analysis/Analysis.h` and `check/FrameCheck.h` go, since `TestSupport.h` now pulls in those headers and `page/FramePage.h`. Each test that changes the model or the check first switches to a `CheckedFrame c` and uses `c.check` and `c.page()`; the others call `page()` on the result of `Checked` directly.

Elsewhere, the hand calculation tests drop `PageOf` and their `TableOf`. They look a table up by id with `TableById`, which probably lives in the shared page reader; I still need to confirm that it is there and finds a table by its id the same way. Their `<map>` include can go. The drawing tests drop `Analysed`, so their frame builders, `TwoBays` among them, return unanalysed models, and their `PageOf` builds through `Checked` before applying the row's `solved` flag to the check. Any other test file with a similar private helper still needs a look.

No page text should change, so every existing expectation should pass unchanged. That makes them the pin for this work. In particular, the escaping test has to show that changes to `c.model` made after checking reach the page, and the tests that alter `c.check` have to show those changes are honoured by `page()`.